Dialogs currently get opened through several parallel routes. The host has separate entry points for the Location dialog, for MIDI Ports & Devices and for the generic settings dialogs, while menu commands go straight to the shell UI's runner. Every path should reach the one dialog runner in the same way, so that test fakes count and answer all dialogs in one place and nothing bypasses the host.

Right now Host declares RunLocationDialog(measure, beat), RunPortsDialog() and RunDialog(templateId). QtHost builds its own DialogCall inside RunLocationDialog and RunDialog, and RunPortsDialog goes through RunDialog. RunDialogCommand skips the host and calls shell.ui.RunDialog directly, so this shell test's fakes keep two separate dialog records: ShellHost counts locationDialogs and portsDialogs, and FakeShellUi keeps its own dialogs vector. I plan to put one virtual RunDialog(templateId, DialogCall&) on Host that returns true on OK. A non-virtual RunDialog(templateId) overload sits beside it for callers that pass no values. Location is just kDialogLocation with call.begin set, and the answer comes back in call.position. The ShellUi runner stops being an interface method, and TuttiroApp keeps it as the plain runner that QtHost reaches through dialogRunner_.

Each override has to say using Host::RunDialog, or it hides the one-argument convenience overload. In this test, ShellHost records every templateId in dialogs and derives the location and ports counts from the id. FakeShellUi loses its RunDialog and its dialogs vector, because menu commands now pass through the host. JumpTo has to return early both when RunDialog gives false and when it gives true with no position. Tests should pin that a menu-command dialog lands in the host's dialogs, that ports failures count under kDialogPortsAndDevices, and that a cancelled Location leaves the position alone.